Opening a path under a Root refuses every symlink whose target is absolute, even when that target lies inside the root folder itself. Links made by tools that write absolute paths therefore fail for no good reason. Such a link should open the entry it names when that entry is inside the folder. Absolute targets that lead outside, or climb out through "..", must still be refused.

Today WalkBeneath reads each link with readlink and fails with EXDEV as soon as the text starts with '/'. The test pins this down with "absInside" being Outside even though it names top_/a.txt. To accept such a link I need the folder's real path, so I can check whether the target falls below it. I'll take that from /proc/self/fd of the folder descriptor, falling back to realpath on the named path. WalkBeneath gets an optional rootReal argument. When the prefix matches, it clears the stack of open folders and walks the rest from dir again. The check must go by path component: "/a/bc" is not inside "/a/b", and a root of "/" accepts everything. I could instead hand the absolute text to openat2 with RESOLVE_IN_ROOT, but that treats "/" as the root rather than checking where the target really lies.

Everything after the prefix is still walked part by part, so ".." can't climb above dir. The test should pin several cases. "absInside" opens plain. "absDir/b.txt" reaches through a directory link. "absUp" (top_/../outside) is refused. "absBeside" (top_ + "x/...") is refused as a prefix lookalike. The Root wrapper that calls OpenBeneath probably needs a fallback path that passes rootReal, and it still needs a look.